The MEX driver takes command names and device names as char arrays. If a caller passes text with an embedded NUL, the name is silently cut off at the NUL and may still match. For example, a command name followed by NUL and junk runs that command, and a device name opens the wrong device. Text with an embedded NUL should be treated as not matching any name.

Today both mexFunction and openByName get their text from mxArrayToString and use it straight away. mexFunction compares it with strcmp against each kCommands entry. openByName checks only for null or an empty string. mxArrayToString returns a C string, so a MATLAB char array holding a NUL becomes a shorter string. Every later comparison then sees only the part before the NUL. The fix I want is a small helper that wraps mxArrayToString. It returns null when the host gives nothing, or when strlen of the result differs from mxGetNumberOfElements of the array, which means a NUL cut it short. Both call sites switch to it. I prefer this to patching each comparison because both sites already handle null as "no usable name". openByName then prints its usage message, and in mexFunction a null name skips the command loop.

Edge cases: an empty char array still gives length 0 equal to 0 elements, so openByName still rejects it through the empty check. The helper needs <cstring>, which strcmp probably already brings in. Tests should show that a command name with a trailing NUL plus extra characters runs no command, that a device name with an embedded NUL gets the usage message from open, and that normal names still work.